Today an HTTP connection on the server can hurt more than itself. If a request handler throws, the exception escapes the completion handler and runs up into the I/O thread that serves every connection. That one request can then take down or wedge the whole server. Nothing in the log ties the failure to the connection it came from.

There is a second problem. A client that never reads its response keeps the write, and the socket, pending with no limit.

What is wanted: a failure inside one connection's work ends only that connection, and it is logged and counted against an identifiable connection. A response that the client will not take gives up after the configured send timeout and closes the socket.

Each HttpSession drives itself through Beast completion handlers. The handler for async_read_header calls on_header, the one for async_read calls on_read, and the write handler in respond either calls shut or loops back to read. None of these calls is wrapped, so an exception thrown while a request is parsed, routed or answered leaves the handler and reaches whatever runs the io_context. In a server where many sessions share those threads, one bad request can end all of them. respond also sets no expiry before async_write. read sets a 10-second expiry, but the only limit on a slow writer is whatever timer was last armed on the lowest layer, and that is not tied to the send.

My plan is to give the session a contain helper and route every handler body through it. contain runs the work, catches anything, and passes std::current_exception to fault. fault recovers a readable message: e.what() for a std::exception, "an exception of unknown type" otherwise. It reports that message through server_.internal_error, labelled "connection " plus a per-session id_ that comes from server.next_connection_id() in the constructor. Then it resets upload_ so any transcription work is cancelled, and closes the lowest-layer socket with an ignored error code. fault and contain are both noexcept, so nothing can escape past them. I could put a single try/catch around the io_context run loop instead. That would lose the connection's identity and leave its socket and upload dangling, so catching per handler is the better fit. It also matches the contained helper the server file uses for session work on pool and tick threads.

For the write, respond will call expires_after(send_timeout()) just before async_write. send_timeout turns the double server_.options.send_timeout (seconds) into a Clock::duration through duration<double>. If the client stalls past that, the stream times out, the write handler sees ec, and it returns without going further. Only the shut-or-read continuation goes inside contain, because the early return on ec does nothing that can throw.

A few edge cases matter. upload_ has to be reset before the socket closes so its destructor runs the transcription teardown. Closing the socket will fail any pending operations, and each of those must return quietly on ec. The handlers capture self by shared_ptr, so the session stays alive until they drain. Wrapping with [&] captures ec by reference, which is fine since the call is synchronous. Separately, the models response now goes through utils::json_text instead of dump(). That is probably about JSON serialisation throwing on things like invalid UTF-8, which is exactly the kind of throw this work is about. I should check what json_text does on bad input.

Tests should cover these behaviours. A handler that throws closes only its connection, while a parallel connection still gets served. The internal-error counter or log records the connection id and the message. A client that sends a request and never reads is disconnected after roughly send_timeout, and a keep-alive connection keeps reading between requests.